The particle ageing used in the game state is a hand-written copy of the action frame's flash ageing, so the two can drift apart. Particles should age, and expire, exactly as the action frame ages them, from a single source of that rule.

AgeParticles walks game->lParticles, takes one from each particle's nLife and erases it once nLife drops below zero. The action code probably carries its own ageing of the same list, and two copies of one rule is how they come to disagree: a particle might live a frame longer in one path than in the other. I'd rather call the shared routine, AgeFlashes from sim/action_steps.h, which works on the action bundle. That bundle reaches the list through a pointer, so I set game->action.pParticles to &game->lParticles before the call. I need to check that the pointer isn't left pointing somewhere stale, and that AgeFlashes touches nothing else in the bundle that would be wrong outside an action frame.

The edge cases are expiry timing, meaning whether a particle at nLife 0 survives one more tick, and ageing an empty list. A test should pin down that a particle with a given life outlasts that many calls and is then gone, under both callers.